The updater tests run against a loopback HTTP server that is built only for them: it maps paths to canned answers and knows nothing beyond that. Other network features will need the same kind of local server in their own tests, with different answer logic. The tests should instead sit on a general loopback server that hands each request to the test and records what arrived. The updater tests must keep their present behaviour: routes by path, 404 for anything else, answers held until released, and bodies cut short on purpose. A "cut short" case should state the full body and where to stop.

Today the updater tests hold a `LoopbackHttpServer` from `features/loopback_http.h`. Routes carry a status, a body, a third number and a hold flag. The third number means something awkward. The cut-short install case passes an already shortened body plus the count of bytes it leaves out, and the held check passes 0 there. I want the lower layer to be a plain loopback server that records requests and asks a callback for the answer. Routing, holding and truncation then become test concerns built on top of it, and its header becomes `features/loopback_server.h`.

In the updater test file I rebuild the old surface as a small host class: a path-to-route map under a mutex, a condition variable for held answers, and the server as the last member. Its callback runs on the server's thread, so I copy the route while holding the lock before any waiting. A held route then waits on the condition variable until the test releases it, and an unknown target gets a 404 with a small JSON message. Request counts and the last user agent come from the server's recorded requests, not from my own bookkeeping.

Member order and teardown matter here. The server is declared after the mutex, the condition variable and the map, because its callback uses them. Members are destroyed in reverse order, so the server goes first, and the destructor body runs before that. So the destructor must call release(). Otherwise a held answer would block the server's thread and the join would hang.

Truncation changes meaning. It now gives the byte count to actually send while the full length is announced, and -1 means "send everything". The held check moves from 0 to -1, and the cut-short case passes the whole program with 1000. The unreachable-host test builds the new host and lets it go out of scope to get a dead port. Separately, the updater drops its own `releaseTag` helper for `extractJsonString` from `features/net.h`. That one needs a look, to confirm it still returns the first `tag_name` and returns empty when the key is missing. The tests should pin down that a held check stays in the checking state, and that a short body still fails the download.